The window tests mix two vocabularies. The program's own code names things in Spanish (calcular_con_progreso, Progreso, avance, cancelar, kEsperaProgreso), but the shared test helpers and each test file's local helpers use English names: the modal watchdog and its arm and disarm calls, the check for leftover modal windows, the resource setup, waiting for a flag, and finding the progress dialog. Reading a test means switching language from one line to the next. The helpers should be named in Spanish, consistent with the code they exercise, and every test should behave exactly as it does now.

Today the progress test takes its helpers from the shared test header. It declares a ModalWatchdog member, calls arm() in init() and disarm() in cleanup(), checks for leftover modal windows with VERIFY_NO_MODAL_LEFT, and calls initFluxenResources() in main before building the QApplication. It also has its own helpers in an anonymous namespace. waitFor spins on an atomic flag until the flag is set or a limit passes, with a default limit of 20s. someBands builds a recognisable ResultadoBandas. progressDialog casts the active modal widget to a QProgressDialog. whenProgressShows starts a 5 ms QTimer that runs an action once the progress dialog is visible and has become the active window.

The shared header is being renamed to Spanish. ModalWatchdog becomes VigilanteModales, with armar, desarmar and fallos. The macro becomes VERIFICAR_SIN_MODALES, and the resource setup becomes iniciar_recursos. The other window tests switch to mostrar_activa, escribir_en and textos_recortados in the same way. Once the old names are gone from the header, this file will not compile until it uses the new ones. So I have to update the watchdog member type, the armar and desarmar calls, the macro and the call in main.

The file's own helpers should follow the same convention, otherwise the file ends up half renamed. I'll rename waitFor to esperar_a, someBands to unas_bandas, progressDialog to dialogo_progreso and whenProgressShows to al_mostrarse_progreso. Then I'll update every caller. That includes the flag waits inside the work lambdas, the two waits on *p.cancelar and release in cancels(), the watch lambda in quickWorkOpensNoDialog, and the poll inside al_mostrarse_progreso, which calls dialogo_progreso. None of the bodies change: the 20s default, the 5 ms interval, the visibility and active-window checks, and the 5s wait in windowsRunWhileItWorks all stay as they are.

I considered keeping the old names as aliases in the header so that files could migrate one at a time, but that would leave two vocabularies in the project. Dropping the old names outright also lets the compiler find every use I might miss. I'm leaving the test slot names alone: runsTheWorkOffThisThread, cancels, throwsWhatTheWorkThrew and the others. They read as sentences describing behaviour, and they are probably what test output reports and what people use to select single tests, so renaming them is a separate decision. The member variable stays named watchdog, and so does the macro's parameter. The parameter `action` in al_mostrarse_progreso can also stay, since it is local.

The edge cases are mechanical. The macro expands to (watchdog).fallos(), so the member it is given must really be a VigilanteModales; the change of member type covers that. Every call to esperar_a must keep its argument, including the explicit 5s and the default. If one slipped, a cancellation or release wait would hang only until the default limit and then return false. It would not fail loudly. The object names the tests look up, "BarraProgreso" and "BotonCancelar", are strings from the dialog, not helper names, so they must not change. The other test files need the same treatment, and every caller of the old header names still needs a look before the header lands.

No new test is needed, since behaviour should not change. The check is that the whole test suite builds against the renamed header and that each existing case passes as it does now. That covers the progress dialog appearing only after kEsperaProgreso, showing 25 of 100 without going back, cancelling by button and by key, and quick work opening no dialog. The modal watchdog should also still report and close any modal window a test leaves open.